The graphics code has its own helper for the byte length of a bitmap row (rounded up to 4 bytes, 0 when it overflows 32 bits), while the platform bitmap layer already computes DIB strides. Keeping two definitions risks them drifting apart. There should be one source of truth, and the graphics helper should go.

ScanLineBytes computes (width × bits + 7) / 8, rounds up to a multiple of 4, and answers 0 if the result passes UINT32_MAX. Its one caller that matters is probably the PNG reader's ReadImageData. That caller uses the result as the destination stride and also as the 8-bit alpha-mask row size when checking against kMaxBufferBytes. The platform layer's Bitmap header offers DibStride, which takes the bit count as a uint16_t. So I remove ScanLineBytes and its declaration from the graphics header, and point the PNG stream at platform::DibStride, with a cast on format.bitsPerPixel and an include of tessel/platform/Bitmap.h.

The caller still treats stride == 0 as out of memory. I need to check that DibStride really answers 0 on overflow, or the check changes meaning. I also want to confirm its result stays below 2^33, so that stride * height cannot wrap in 64 bits, and say so in a comment. A test should pin DibStride's rounding for a few widths and depths, and the zero result for huge widths. Along the way I flatten png::Startup/Shutdown into tessel::PNGStartup/PNGShutdown and update the module table.